The printed evaluation form needs three values the program cannot store today: 籍贯, 婚否 and 户籍. The submission file's format has no place for them, so they must live only in the local database. A new local database should come with these columns. An existing local database from an older version should get them at startup, with its data left intact. The submission template must stay as it is, and running the upgrade more than once must be harmless.

Today CreateDatabaseFile builds a file by running the schema script, plus the code-tables script for WithCodeTables, in one transaction through fillDatabase. UpgradeSchema only adds what the schema script itself has. The schema script is shared with the submission template (TablesOnly), so putting f_jg, f_hf and f_hj on t_grzlother there would leak them into submissions. These columns have to be a separate step that applies only to local databases. I'll generalize fillDatabase into a transaction helper that takes a callback. A small table of (table, column) pairs drives an add-if-missing routine. For each pair it reads pragma table_info, compares names case-insensitively, and runs alter table add column … TEXT COLLATE NOCASE only when the column is absent. Any query failure becomes a DatabaseError.

AddLocalColumns(path) is exposed publicly. CreateDatabaseFile calls it inside the build step only for WithCodeTables, so a fresh local database gets the columns before it is moved into place and the template does not. UpgradeLocalDatabase also needs to call it, and its comment should say so; I still have to check how it wires in alongside UpgradeSchema. The edge cases are an existing row that must survive the alter, a second call that must not duplicate anything, and a missing file. For the missing file, it is probably best to raise rather than let the driver create an empty database.

The test should pin down four things. The template made with TablesOnly lacks f_jg. A fresh WithCodeTables database has f_hj. After two calls on the template that holds a row with f_mz '汉', each of the three columns appears exactly once and the row still reads back. A call on a nonexistent path throws DatabaseError.